The header comments and tests describe run outcomes, result-row slots, growth models and slope modes with bare numbers such as status 0, 1 or 3, result 30, or slope_mode 2. Readers have to cross-reference these by hand. The documentation should name the meanings so it stays correct and readable if the numbering ever moves.

The comment on iterate_run says that w.iter.run_status ends as 0, 1 or 3, and that a new grid trial is refused with status 1 once total_iterations has passed max_iterations. The structure comments elsewhere do the same for the result row: "result 27" for emax, "result 30" for run_status, and so on. Now that named constants such as kStatusSuccess, kStatusFailed, kStatusFailedUnchanged and the kRes* indices are in use, the raw numbers in prose are a second spelling of the same facts, and they can drift. So I am rewriting this comment in terms of those names, keeping what it says about F, FOLD and the max_iterations cutoff. I am not changing the function itself.

I assume 0, 1 and 3 map in order to success, failed and failed-unchanged. That is worth a quick check against the enum before I commit the wording. The tests move to the same names, for example kResStatus, kGrowthNone and kSlopeExponential. They also get PrintTo overloads so failing parameterized cases print their description. For the status range, a test should pin down that result kResStatus stays at or below kStatusFailed.